Charting a selection that holds a single part number makes a full copy of every selected test. That copy is then carried as the chart's tests alongside the selection itself. With a million tests, this doubles memory and slows the redraw for no reason. The chart, its status line, chosen-chart filtering and the statistics export should behave exactly as they do now. They should simply stop holding a second copy when the selection's own tests already serve.

Right now ChartPanel::draw asks TestsOf for the part's tests whenever the chart is not pooled. TestsOf always builds a fresh std::vector<TestPoint> by filtering selected.points on the part index. The pooled path hands over the selection's points directly. Either way, what lands in selection_.charted.points is a vector of its own. When the selection has only one PN, the filter keeps everything, so it duplicates the whole selection. I already clear charted before redrawing so the old and new charts are never held together. The copy itself is the remaining waste.

I will have TestsOf return a PartTests that either views the selection's points through a span or owns a vector. It returns the view when the selection's only PN is the one asked for, and owns the vector otherwise. DrawPartChart takes PartTests, so the pooled case wraps selected.points the same way, and the report wraps its moved vector. Every reader of charted.points has to move to charted.points.tests. That covers the status line count, the chosen-chart loop in drawChosenChart, and both loops in the statistics export. The borrowed view is only valid while selection_.selected lives, and it does, since charted sits beside it in selection_. When the selection is replaced, charted must be redrawn or cleared first; that is worth a check. A test should pin down that the single-PN case shares the selection's data pointer, and that the other cases keep their contents and time order.